The Excel export dialog gets its text in a roundabout way. Choosing the long or short list runs the export command, and the text only comes back later through a separate display hook that the core has to call on the dialog. I want the dialog to ask for the export and show the result itself, in the same step. The core should no longer need to know about this window. While the file is being touched, its long lines should be wrapped to match the narrower formatting now used elsewhere.

Right now `Tfexcel::initialise` picks `ListeExport::longue` or `courte` from the radio button and runs `change_liste_export(p_.espace, liste, p_.dialogues())` through `p_.commande`. The bytes only reach the text zone when something else calls `Tfexcel::montre_texte`. That method decodes the bytes as Latin-1, strips `\r` and calls `setPlainText`. So the export logic has to reach back into a specific window. That is the same hidden coupling the neighbouring windows are losing, as their core calls now take `p_.principal` or `p_.profil` explicitly.

I'll give `change_liste_export` an output `std::string&`. `initialise` will own a local `octets`, capture it by reference in the lambda, and do the Latin-1 conversion and `\r` removal right after `commande` returns. I prefer this to keeping `montre_texte` as a public method called from the initialise path. The display already lives in `initialise`'s own flow, so a second entry point would only invite someone to call it out of order. The method goes, along with its declaration in the header. Whatever in the core or the dialogues interface currently forwards text to it also needs a look and removal, and every caller of `change_liste_export` must be updated.

There is one edge case. If the command reports an error and never fills `octets`, the zone will be cleared to empty. I need to check that this is acceptable, rather than keeping the stale text. A test should check three things: switching between long and short shows the matching export, no `\r` survives, and a high Latin-1 byte such as 0xE9 comes through as the right character. The copy button's behaviour is untouched. Only the wrapping of that call and of the note text changes.